Several table-driven tests mark themselves skipped as soon as any one row cannot run here, such as under root or for a user with no second group, even when the other rows ran and passed. That hides real results. Each row that cannot run should print why, and a test should skip only when none of its rows ran, the same way the failing-folder tables already behave.

Today `TRowsRun::Runs` only accepts a `TFailingFolder`, so only the disk tables use it. Most of the other tables keep their own `QStringList skipped` and call `GTEST_SKIP` if it is not empty. That means a partly run test reports as skipped. `ASaveNarrowsTheKeptCopiesToTheDataFilesRights` is worse: it calls `GTEST_SKIP` inside the loop for the "640 of another group" row, which ends the test at that point and reports it as skipped. Their reasons are plain conditions (root, no other group, a disk not mounted), not folders.

I'll add an overload that takes a bool, the row name and a reason. The folder version can then just call it with `Made()` and `Why()`. That is simpler than wrapping each condition in a fake folder object. The callers then use `continue` and finish with `rows.None()` / `NotRun()`. The lock test needs a separate `what` field, because its `notRun` text currently mixes the row name with the reason. The store test needs the `FailingFolder.h` include. A test should check two things: a table with some rows not run still passes as run, and a table with no rows run skips and gives the reasons.